The file dialog behind project load/save, file sends and the capture exports still works like the old common dialog. Callers set filter and flags on it, show it, compare an integer result with a cancel code, then read a shared FileName property. A name one command picked stays on the object and leaks into the next. Tests can only check that leftover state. I want each command to ask for a file in a given mode with a given filter and get back an answer that says whether it was cancelled, failed or gave a path. User-visible behaviour should stay as it is.

Today every caller goes through showFileDialog with the dialog, a filter string, a save/open bool and the message box, and gets back an int. ProjectFiles::load treats any non-zero result as "stop". ProjectFiles::save returns early on cdlCancel, takes the screen edits, and then stops on any other non-zero result. FileSender::sendFile returns on cdlCancel and otherwise carries on with whatever dialog_.FileName holds. So the chosen path is never part of the answer. It is state left on a shared object, and the tests assert on that state: FileName after a cancel, filtersSeen, a saves counter, and result set to CommonDialog::cdlCancel.

I'll make the dialog take a request made of a mode and a filter, and return a choice carrying an optional path, a cancelled flag and an optional failure. A chooseFile helper keeps showing failures through the message box as showFileDialog did. I could keep CommonDialog and wrap its fields, but the shared FileName would still be there for the next caller to read. Returning the answer per request removes that whole class of coupling.

The ordering in each caller has to survive. Save still returns on cancel before takeScreenEdits, and still takes the edits before giving up on a failure or a missing path. Load gives up on a cancel, a failure or no path. The file send still ends on cancel, but after a failure it goes on with the path the choice carries, or an empty string, matching "goes on with the name the dialog holds". The real Qt dialog still has to keep its name between shows: a cancel leaves it offered next time. An open whose file has vanished by the time it is accepted should come back as a failure with its path, reported as "Error 53 selecting file.\r\nFile not found".

The tests move to the new fake. It has a cancel flag instead of a result code, and it records requests whose mode and filter can be checked. In this file the raw capture save must be one Save request with the "All Files (*.txt)|*.txt|" filter. A cancel must still write nothing: the file the fake dialog names is not made. The checks that FileName keeps its old value go, because that state no longer exists. The unwritable-folder case leaves this test, and the comment points to failedSavesSayWhy; I still need to confirm that test actually covers it.

Alongside this, filesviews.h appears to be split. This test will include captureexport.h, mainlayout.h and hexeditorplaces.h instead. The filesender source will pull the byte forms from terminal/byteforms.h and echo each byte itself. The capture test will build its panes through a rebuildPanes helper rather than calling rebuildPaneTexts and setTexts inline, so that helper has to be present in the test support. The project test will also check that loading a FIFO reports "Not a regular file" after the missing-file message.